When a long-running task calls Application.ProcessMessages between its steps, the window freezes. The display's queued input is never taken in, and nothing painted in the meantime is shown. ProcessMessages should keep the app responsive and visibly repainting on its own, even in a loop that never waits.

Right now TApplication::ProcessMessages checks the thread, runs TThread::CheckSynchronize, and drains the queue with ProcessMessage until it is empty. It never touches the backend. The only place the display gets pumped is inside Wait, and a task that handles its messages between steps never reaches a Wait. So with SDL, for example, input events are never converted into posted messages, and frames are never presented. The backend interface needs a non-blocking hook with a no-op default, so the headless backend keeps working. The SDL backend can implement it by pumping its events. I call it once before draining, so queued input turns into messages this same pass handles. I call it again after draining, so whatever got painted is shown. A single call at either end would miss one of those two jobs.

The test needs to pin down both the order and the count. It swaps in a fake backend whose first Poll posts a message to a probe window, then calls ProcessMessages once. The probe should log that message, which proves the first Poll happens before the drain. Poll should have been called exactly twice. The test must restore the previous backend afterwards. Since the call happens on the main thread, the existing VclCheckThread guard already covers the threading requirement.